The index command takes its folder argument as plain text and checks it differently from other commands that work on a folder. It should read and reject folder arguments the same way they do, failing with a usage error on a bad folder argument, so users see the same behaviour everywhere.

Today RunIndex strips --rebuild and the other options. It then requires exactly four arguments and rejects --force without --rebuild. After that, argv[3] goes straight into FitsIndexNames and NamesStayInStore as the folder. No shared step reads the folder argument first. Expunge, deliver, body, item, items, flags and status are all moving to TakeFolderArgument, so index would be the odd one out.

I will call TakeFolderArgument with kIndex at position 3 and return its code unchanged when it is not kExitOk. The call goes after the argument-count and --force checks and before the name-length and store checks. That way the existing checks see whatever the helper leaves in argv[3], which it probably normalises in place. I use the strict form rather than TakeLegacyFolderArgument, which ls, cat and put keep. The argc > 3 guard always holds once argc is known to be 4. I keep it anyway so the code matches its siblings. Tests should check that a malformed folder argument makes index return the usage exit code. They should also check that a valid folder still indexes, with and without --rebuild.